Filling a ClientDataPacket for an outside client means writing every per-dimension array by hand inside AlternativeList's export loop. Any other list that wants to hand items to a client would have to copy that code. Filling one item's entry should be a single operation on the packet, and it should also work when an item has no potential values.

Right now store_alt_data_for_outside_client walks the alternatives and fills the packet directly. For each of quality, cost and duration it writes the expected value into e_values, the probability into c_values, the same probability times 100 into c_values_as_0_to_100, the potential's expected value into pe_values, and the distribution's max and min. After that it sets ratings and was_scheduled_or_top_ranked. All of this packet layout knowledge sits in the caller, so every other producer would have to repeat it exactly.

I'll move that per-item fill into ClientDataPacket as store_item. It takes three Distribution pointers, three probabilities, an optional potentials array, a rating and a scheduled flag. That way the packet owns how its arrays are laid out. A forward declaration of Distribution in the header keeps it light. If potentials is null, the pe_values write is skipped. Those entries stay 0 only if allocate_space zeroes them, and I still need to check that. The alternative loop now builds const arrays and calls store_item. A test should export a small alternative list and check that every array matches what the old loop produced, including the ×100 scaling. It should also store one item with null potentials and confirm that pe_values stays untouched.